When a resource manager is destroyed, it unloads every registered resource. If one resource's unload throws, the exception escapes the destructor and the program terminates. Destruction should survive a failing unload, report which resource failed and why, and continue.

Today ~TResourceManager walks m_Registry and calls Unload() on each entry's resource with nothing around the call. Destructors are implicitly noexcept, so a throwing UnloadResource ends in std::terminate. Any remaining entries are never unloaded, and m_CacheStrategy and m_FileSystem are never reset. Rethrowing or collecting errors makes no sense here, because a destructor has no caller that could handle them. I'll wrap each Unload() in a try block, catch std::exception and write a warning through System::GetDefaultLogger() with the entry key's str() and e.what(). A catch (...) fallback logs just the key. Then the loop moves on, so one failure doesn't stop the others.

For the test, the test resource needs a one-shot failNextUnload switch that throws a runtime_error from UnloadResource. The test loads b.txt, arms the switch and points the logger's sink at a string stream. It then destroys the manager, restores the old sink and checks the log for "Cannot unload b.txt: unload failed on purpose".